The cut plane's kind is a bare int today, and SetPlane and GetPlane take and return plain integers. Any number compiles, so callers can pass a disk number, an angle or some other int where a kind belongs, and nothing catches it. The kind should be a distinct, scoped type, so that only real kinds are accepted at the call sites. The case file must still store the same 32-bit number so old and new files read and write unchanged. The existing placement behaviour must stay as it is.

At present CCutPlane has an unscoped enum Kind nested in the class, with values 0 to 4. The plane stores the kind in `int m_nKind`, and SetPlane and GetPlane take an int. The enumerators convert to int silently. That is why a call like SetPlane(h, v, d, 200, 3, true) compiles, as does one that swaps the disk number and the kind. The kind is a persisted number: Serialize writes it with WriteInt32 and reads it back when FileIsVersion2 holds. So the type also needs a fixed underlying width that matches what goes to disk.

I'll add a scoped enum, CutPlaneKind, at namespace level with std::int32_t as its base (hence <cstdint>). I keep the numeric values 0 to 4 explicit, since they are the file format. The member becomes m_eKind, and the SetPlane/GetPlane signatures change to take the enum. Keeping the enum nested but scoped would also work. A free type reads better at call sites, though, and other code can name it without the class. Serialize needs explicit casts in both directions. On read, a number that names no kind is kept as it is rather than clamped, so the file writes back unchanged. SetPlane then treats that plane like any other plane that is not normal to the jet. Version-1 files still default to Horizontal and disk 200.

Every caller that passes CCutPlane::kSomething or reads m_nKind has to be updated, including tests and probably the document and dialogs, which still need a look. The tests should check that SetPlane stores the enum exactly, that the defaults hold, and that the kind's number round-trips through the archive.